Several Win32 compat pieces each turn a drive letter into its canonical Linux directory and each canonicalize paths with their own copies of realpath code. The volume device opener checks that the result is an existing directory, but the WNet connection lookup does not. This duplication lets the drive rules drift apart, and each copy carries its own PATH_MAX buffers and includes. One shared definition is wanted, so that every caller maps letters the same way and rejects unmapped letters and non-directories the same way.

Right now `compat_volume_device_open` checks that the name looks like "X:". It then calls `compat_path_drive_root`, runs `realpath` into a PATH_MAX buffer, and requires `stat` to report a directory. `connection_of` in the WNet code repeats the first two steps but never checks for a directory. Two other files each keep a private `real_path` helper with the same body. These are four copies of one idea that already disagree.

I'll put a `compat_real_path` and a drive-to-directory helper next to the mount code and declare both in the internal mounts header, since every caller includes it already. The drive helper does the root lookup, canonicalizes the path, and requires an existing directory. The private `real_path` copies in the block-device and volume files go away, and their call sites switch over. The disks and WNet files then drop their climits, cstdlib and path-model includes, and the disks file drops sys/stat.h too. The mount file picks up the path-model include instead. `statvfs` in the device opener takes `real.c_str()`.

One behavior change: WNet now also rejects a drive whose target is not a directory. I think that's right. The device opener's own `is_letter` check becomes just a non-empty check, and I'm probably relying on `compat_path_drive_root` to refuse non-letters. That needs a look before I trust it.

Tests should cover a few cases. A mapped letter should yield the canonical directory, even through a symlink. An unmapped letter should fail, and so should a letter mapped to a regular file, for both the volume device and WNet. A non-letter such as "1:" should still fail.